Saving the download's task file costs memory in proportion to the number of tasks. Every save builds a full XML document of all tasks, prints it into an in-memory string, and copies that string again before writing. A download with many ranges, saved often, pays this on every save. A save should take the same small amount of memory whatever the file's size. The file's bytes must not change: same layout, same escaping. The file must still be replaced atomically and only after the downloaded data it counts is flushed. No temporary file may be left behind.

Today saveTaskFile builds a tinyxml2::XMLDocument with one element per field of every task, using the addNumber and addText helpers. It prints the whole tree into an in-memory XMLPrinter. Then it checks overtaken(save) and calls flushData_, which returns early with a log line if that fails. Finally it takes writeMutex_, checks overtaken again, and hands a std::string copy of the printed text to writeFileAtomically. That function writes the text to path plus ".tmp", syncs it with flushToDisk, and renames it over the task file with replaceFile. So there are three copies of the data in memory at once: the node tree, the printer's buffer and the string. All of them grow with the task count.

tinyxml2's XMLPrinter can take a FILE* and stream OpenElement, PushText and CloseElement calls straight into it. With the default non-compact mode it should produce the same indented layout as doc.Print. I will replace the helpers with printNumber and printText, which write through the printer. A printTaskFile(FILE*) will emit TaskInfo, the three header counts and each Task in the existing field order. A printTaskFile(path) overload will open the file "wb", print into it, and report failure if ferror or fflush fails. Nothing is held in memory beyond the printer's small state.

The hard part is that the text now lands in the temporary file before flushData_ runs, rather than after. The positions must still be read before the data flush, so that every byte they count is on disk by the time the file is renamed. That ordering stays. But the temporary file is now shared across the whole flush. I will print it under writeMutex_, checking overtaken(save) first so a stale save does not print at all. Then I release the lock and call flushData_ outside it, as today. Afterwards I take the lock again and check overtaken. If a later save has begun, it either has printed or will print newer positions into the same temporary file, and it owns the rename. The earlier save simply returns, and the last save always completes.

After the second check there are three outcomes. If the data flush failed, I delete the temporary file, log as before and keep the task file unchanged. If printing failed, or the file cannot be reopened, or the disk sync or rename fails, I also delete the temporary file and log that the task file was not saved. The disk sync happens by reopening the temporary file "r+b" and calling flushToDisk, rather than keeping the handle open across the unlocked data flush. A held handle could probably get in the way of a later save reopening the same path "wb", and the reopen is cheap. writeFileAtomically goes away because nothing else uses it here.

The header needs the two printTaskFile declarations and an include of cstdio for FILE. I need to read the whole-file reader and the parse path to confirm nothing depended on the document being built in memory. I also want to confirm that the printer writes no XML declaration, matching what doc.Print wrote before.

Tests should pin the bytes, not just the shape. I will build the reference with XMLDocument and doc.Print from the same fields and compare it byte for byte with the saved file. The inputs should exercise escaping: paths with &, <, > and quotes, an empty RemotePath, a last range with an odd end, and mixed statuses. The test should also assert that a known escaped fragment appears. The existing layout test and this one should both check that no ".tmp" file remains after a successful save.